Composing a frame is slower than it needs to be. Each clip image is read and decoded from disk every time it is drawn, even when the same file is used again in the next frame or by another clip. Filling the background colour is also more work than it should be. Frame composition should reuse decoded clip pictures when their files have not changed, and should fill the background more cheaply. The composed output must stay byte-for-byte the same. This matters for previews and renders, where the same stills are composed over and over.

Right now ComposeFrameWith resizes the BGR buffer, which zero-fills it, and then writes the background colour one pixel at a time across the whole frame. So every byte is written twice. Then, for each visible image clip that has a frame at this time, it calls ReadClipImage on the clip's frame path and decodes the file from scratch. A still used across hundreds of frames is decoded hundreds of times. That decode, not the blending, is probably the main cost.

I'll send image reads through a shared process-wide cache. TheClipImageCache().Read(path) returns a ClipImageRead that carries the same failure and message fields, and a pointer to the decoded image instead of the image by value. The Missing and other failure branches stay as they are, and draw takes *read.image. A cache keyed only on path would show stale pixels when a file is rewritten. So the cache keeps a decoded picture only once the file has settled for kClipImageSettle. A file written a moment ago is decoded each time, as it is today. Because of this, the timing scene that writes its clip files right before measuring has to sleep past that settle time first, or the benchmark would never reach the cache. For the background, I build one row of the colour and append it height times into reserved storage, so each byte is written once. A zero-width or zero-height frame just appends nothing.

Tests should check that composed frames are identical with and without the cache. They should also check that a rewritten file is picked up, and that Missing still reports its message. I still need to look at how the cache handles concurrent composition.